The fleet tests that kill Redis mid-load are flaky on busy machines. Under parallel or sanitized runs, a slow but healthy store can miss the default timeout and get logged as an outage, which breaks the outage counting. Only a real Redis outage should count. A misleading comment in that test should also be fixed.

Right now `Fleet::start` gives each process `-port` plus `-store` set to `redis_->url()`, so every proxy and server talks to Redis with the default store timeout. `KillingRedisMidLoadLosesNoRequest` reads the first process's stderr after `stopAll()` and counts the outages in it. When the machine is loaded by parallel shards or sanitizer overhead, a round trip to a live Redis can exceed the default budget. That gets logged as an outage even though nothing went down, so the count no longer matches the one real kill. My fix is to raise the budget in the store URL for the test fleet only, using `?timeout=2s`. That keeps the production default unchanged. I'm not loosening the assertion on the count, because that would weaken what the test checks. I still need to confirm that the store's URL parser accepts a `timeout` query parameter in that duration format.

One edge case matters here. A longer timeout also makes it take longer to notice the real kill, but the test waits for recovery anyway, so it should still pass. The comment on the repeated 403 claims the verdict is "cached in the fresh server". The test can't actually tell a cached answer from a recomputed one, so I'll reword the comment to just say it is the same verdict again.